The block-interaction code that breaks and places blocks is tied to the concrete player class, to the dropped-item entity, to the terrain atlas and to the player link. The game has to hand it all four just so it can spawn a dropped item itself. That makes it hard to test or reuse without the full entity layer. I want it to see the player only through its rules-level body and to report a broken block's drop as an item id and a place, leaving the game to make the item. The game's screen state should be a fixed set of states rather than strings.

Right now `Game::build_world` builds `BlockInteraction` with the block world, the concrete `Player`, the terrain texture `tex` and `&player_link`. When a block is harvested, `break_block` spawns an `ItemEntity` itself, with the drop id, the cell centre a quarter up, the pickup link and the texture. It then passes that entity to `on_drop`, and the game pushes it onto `items`. The interaction only needs those last two arguments to build that entity, so the entity layer leaks into a class that otherwise works with `BlockWorld`, raycasts and `MobBody`. Taming has the same leak: it downcasts a mob with `as_mob()` and checks `MobKind::wolf` and `tamed`.

I'll narrow what the interaction sees. The constructor takes just `BlockWorld*` and a `PlayerBody&`, and `on_drop` carries an `int` item id and a `glm::dvec3` position. The position stays what it is now: the middle of the cell, 0.25 above its floor. Item creation moves into the game, in a small helper that `on_drop` calls. That helper builds the `ItemEntity` with `tex` and `player_link`, exactly as before, and adds it to `items`. I keep the callback rather than returning drops from `break_block`, because the other effects already go out through `on_` callbacks and an unset callback is still skipped. The existing `drop == 0 || !on_drop` early return keeps that meaning. Taming becomes a single `tame()` call on the `MobBody`, so the wolf rules live with the mob. I'll need to check that every `MobBody` implements that call, with mirrored mobs answering false.

While I'm in `Game`, the `state` string comparisons are an easy source of silent typos, like comparing against "pasue". I'll switch them to a `State` enum with the values the code uses: playing, menu, create, options, pause, dead, multiplayer and worlds. The assignments in `build_world`, `_on_death` and `_respawn` change to match. The update dispatch and the network-pump guard keep the same order and conditions. I'll also need to look for other places, probably in the header or the input handling, that compare `state` to strings.

The `Player` spawn now receives `&settings::values`, so the player reads its options through a pointer instead of reaching for globals. This matches the test fixture setting `options.sound_volume` instead of `settings::sound_volume`. I need to check the other places that spawn a `Player`, such as multiplayer or the tests, so they pass a settings object too.

The interaction tests should record `{id, at}` pairs instead of entities. For a torch broken at the cell ahead, they should pin the id TORCH and the position (3.5, 65.25, 0.5). They should also check that the harvest rule decides whether any drop happens, and that breaking either half of a door yields exactly one DOOR_CLOSED drop. It would also be worth checking that the game turns an `on_drop` into a pickable item in `items`.